The sales panel's "fill in the price automatically" behaviour is driven by its own flag on the shell, kept apart from the shop options that every other panel reads. The two can disagree, for example after the options are changed in settings or reloaded, and the panel then fills or skips the price against what the options say. Panels can also write the shared options directly, although they should only read them. The price auto-fill should always follow the option that is stored, and options should be read-only for panels, with every screen seeing the same values.

Right now each panel reads fields straight off the shell's public `options` member: `admin` for showing `fgb9` and for stock lookups, `can_modidy` for price locking in `followPriceLock` and `sp1Click`, and the whole struct goes into `m_lines.save`. Price auto-fill is the odd one out. `yp1Click`, when exactly one goods row matches, and `pp2Click` both check `m_shell.priceAutoFill` before writing `s_price` into `e3`. The options struct already has an `auto_input_price` field, so the same setting lives in two places and the separate copy can probably go stale.

I want one source for all of it. The shell will hand its options out through a read-only accessor, so no panel can change them. The auto-fill checks will read `auto_input_price` from those options. I could keep `priceAutoFill` and copy the option into it from every `followOptions`, but that is exactly the kind of duplicate that drifts. It would also leave the options open to writes from any panel. Once the public member is gone, the compiler flags every remaining direct read, and that is the coverage I want. The checkout panel (`vipscore`, `admin`, `overflow_store`), the settings window's member-card tab, the history panel's print and return paths, and the main window's navigation and `print_null` dry run all have to switch to the accessor as well. I still need to check what `m_lines.save` takes for its options parameter. If the accessor returns a const reference, `save` has to accept it as const, or take a copy.

The behaviour at the edges should not move. In `pp2Click`, with auto-fill on, `e3` still gets the list price when `ADOQuery3` has records and is cleared when it has none. With auto-fill off, `e3` is left alone. `followPriceLock` still overrides `e3` with the list price and makes it read-only when `priceLocked` says so, whatever the auto-fill setting is. The multi-match branch in `yp1Click` never fills a price, before or after this change.

Tests should pin down a few things. Toggling `auto_input_price` in the stored options must change whether a single match in `yp1Click` fills `e3`, with no other flag involved. `pp2Click` must fill, clear, or leave `e3` according to that option and to whether records exist. After the options change, `followOptions` must still show or hide `fgb9` from `admin`. A locked price must still beat a typed one in `sp1Click`.